Path reconstruction is slow and costly in memory. It asks for directory records all over the MFT, again and again. Each of these small reads costs a system call, and the volume keeps its own cache of held records to soften that.

Small reads should come straight from the system's cache without a system call, and the volume's private record cache should go. The process's resident size must stay bounded even on volumes with millions of files. A device or image that shrinks or fails during a run must still make the read fail with EIO and must never end the process.

Today the descriptor source copies every byte out with pread. A read of up to SMALL_READ_BYTES first tries read_cached to see whether the page cache alone can answer it. If it cannot, the source reads the aligned NEIGHBOURHOOD_BYTES stretch around the request. That still means one system call per record, at least. Path reconstruction climbs through directories scattered across the table, so the volume also keeps a held-record cache (held_record, record_cache_find and the rest). That cache holds copies of records the kernel already has in its own cache. The choice is either syscalls or duplicated memory.

I want small reads to come out of a read-only MAP_SHARED map of the device. A copy out of the map is a memcpy when the page is cached, and a page fault that the kernel fills when it is not. Large reads, such as the scan's blocks, stay on pread with fadvise read-ahead, because those paths already work well. With the map in place, the held-record cache can go. record_out_of_order then just calls stream_read and ntfs_fix_record. ntfs_file_record and ntfs_close lose their references to the cache. I still need to check for other users of the record cache before dropping it.

The reason the source avoided mapping in the first place is SIGBUS. A device that shrinks or fails turns a fault into a signal. So the copy has to go through guarded_copy from platform/posix/guarded_copy.h, which reports an unreadable page as 0 with errno EIO. I wrap this in read_mapped, which returns 1 on success, 0 with EIO, or -1 when the map cannot serve the read. On -1, read_bytes falls through to the existing pread path.

The map opens lazily on the first small read, using lseek to SEEK_END as the size. If the end is 0 or less, or mmap fails, map_state records that there is no map, and the source never tries again. A read whose offset or length falls past map_length also gets -1 and goes to pread. A map opened before the device shrank keeps its old length, and the guarded copy catches that case.

Resident size is the other risk. Touched map pages count against the process. Checking usage on every read would bring back the system call I am trying to avoid. So bound_resident_map counts reads and calls getrusage only every READS_BETWEEN_COUNTS reads. When minor plus major faults since the last release reach MAP_FAULTS_BEFORE_RELEASE, it calls madvise with MADV_DONTNEED on the whole map. On a shared read-only map, this drops the pages from the process while they stay in the system's cache. The fault count covers the whole process, so faults elsewhere can trigger an early release. That costs some extra refaults, but nothing breaks.

FdByteSource gains fields for the map state, the map pointer and length, the fault baseline and the read counter. fd_source_start must now initialise all of them and take the baseline. A new fd_source_release unmaps the map and leaves the descriptor to its owner, so every caller of fd_source_start needs to call it. I still need to look for those callers. Tests should write a file with varied bytes and run small reads (from the map) and a large read (pread) both before and after truncating it. The reads must match the file before the cut. After the cut, reads that lie wholly inside the remaining bytes should still succeed, and the rest should return 0 with errno EIO, not crash the test. The fuzz harness should also be able to cut the image after the volume is open, so that mapped copies meet a shrunk device.